Pictures saved as TIFF carry no colour profile today. Print shops and colour-managed viewers then have to guess what the pixel values mean, and they often end up with shifted colours. The TIFF output should embed the sRGB profile, as the JPEG and Photoshop outputs are being made to do, so every format says what colour space its numbers are in.

In set_tags the TIFF writer builds up an `ok` chain of TIFFSetField calls. It sets the software string, planar config, resolution unit and X/Y resolution, but never sets an ICC profile, so readers have nothing that pins the values to sRGB. I plan to fetch the profile from srgb_icc_profile(), a span, and set TIFFTAG_ICCPROFILE with its size as a uint32 and its data. The call only runs if `ok` is still true and the span is not empty, and its result is folded back into `ok`. That way a failure stops the rest of the tags, the same way the others do. libtiff copies the tag data into the directory when it is written, so the span does not need to outlive the call. The JPEG-compressed strips need no profile of their own.

This needs the <span> include and the picture_colour header. The round-trip test should read TIFFTAG_ICCPROFILE back in every layout and check that it matches srgb_icc_profile() byte for byte.